Some patcher tests are flaky depending on the time of day they run. An old file that the test means to be replaced is written "now". From the listed time of day on, it can look current and not get fetched. Tests should fetch such files every time, whatever the wall clock says.

Today the test helpers write pre-existing "old" files with WriteFile or TempTree::Write, so their mtime is the moment the test runs. The patcher's freshness test compares a local file against the list entry's date, time and size. A file written today at or after the listed time of day, with a matching size, can look current. Then the patcher skips fetching it, and the tests for install, hand-off and kill-anywhere break depending on when they run. The helpers already expose SetLocalMtimeOf and SetLocalMtime. I could stamp a date after each write, but that repeats at every call site and is easy to forget.

I'll add a free function that writes a file and stamps it 1980-01-01 00:00 local time. That is before every listed date and at the earliest time of day. I'll also add a TempTree wrapper that takes a relative path and returns the full path, as Write does. The header comment should explain why. Then every call site that seeds a file it expects to be replaced switches over: b.dat, the immutable target, the installed patcher copies in the hand-off and kill tests. Files meant to look current keep their explicit SetLocalMtime stamps. A test should confirm that a stale-written file is fetched regardless of size or run time.